The help-word tests check the help, examples and credits output in ways that are hard to read and hard to update. Some compare only sizes and hashes. Others rebuild the usage block from another string, or look at a few chosen lines. When the text changes, or a byte slips, a failure says only that a number differs, not where. I want each of these outputs checked in full against a readable copy of the exact expected text, so that a mismatch points at the differing text and an intended wording change is a plain edit.

Right now the help-word tests get their expected text in three different ways. `usage_for` takes `error_usage()`, strips its leading "\n\nUsage:\n", and swaps the word "bitmosaic" on the first line for the name as typed. It then indents every other line by that name's length. The `help` test checks the title plus that reconstructed usage, then checks the detailed help by length (1984 plus the preview lines) and an `fnv1a` hash of the first 1984 bytes, plus one or two `find` checks. `examples` is checked by size 1505, a hash and its opening line. `more -r` is checked by line count and four chosen lines. Other suites follow the same pattern. The info report test builds its boxes from placeholder characters mapped to CP437 or UTF-8 glyphs, and `error_usage()` in the run-tool support is a long inline literal.

The root problem is that a hash or a size mismatch tells nobody what changed. To fix an intended wording change, someone has to recompute a magic number. A real regression, such as a lost trailing blank or a misspelling that gets fixed by accident, gives no hint of where it is. The partial checks also leave part of the credits text untested.

I'll store each full expected output as a plain text file. The tests load these through a small helper and compare them with a text-comparison assertion that should report the differing lines, not just "not equal". I could inline the whole texts as string literals instead. But the detailed help runs to about two kilobytes, trailing blanks are invisible in literals, and the CP437 info reports would need escapes everywhere. Keeping the hash approach is exactly what I want to get away from. Separate files are diffable and show the text as the user sees it.

This makes `usage_for` and `kTitle` unnecessary, because the title output for "./tools/bitmosaic" and the help output are now stored whole. That fixes the name each test runs under: the help file is written for the "bm" name that test already uses. The separate `UsageKeywordsStandUnderInfo` test becomes redundant, since the stored title output already shows the keywords aligned under "info". I'll keep a comment saying so. The examples and credits checks can merge into one test over two files. `error_usage()` should read its text from a file too, cached in a static, and the error tests that append it keep working unchanged. `EmptyNameStillIndentsByOneBlank` still needs a look to confirm it doesn't depend on the removed helper. The info report test gets one file per cell and encoding.

The edge cases are in the files themselves. They must keep trailing blanks and end with the exact final newline. They must use LF line endings and must not be "cleaned up" by an editor or by git attributes. The CP437 reports contain raw high bytes, so those files have to be treated as binary, not as text to re-encode. The loader has to read in binary mode and find the expected directory regardless of the working directory the tests run from. That probably means a path passed in from the build, which I still need to check.

The tests should pin down byte-exact equality of the whole output for title, help, examples, credits, the usage appended to errors, and each info report, with status and stderr checked as before. A failure should show the first differing line so the cause is obvious.